Commands that go through several databases read them one after another, with only one database being decoded in the background while the caller works on the previous one. Reading is mostly decoding and is CPU-bound, and any machine has at least two cores, so when many databases are involved most of the available parallelism goes unused and the command takes longer than it needs to. Reading should keep two databases in flight at once, still handing their records to the caller in the original order and reporting failures against the right path.

Today DatabaseReads builds the list of database file paths and starts one std::async read of the first path. Each call to Next works out which path it is about to get from m_started minus one, waits on the single future m_next, and starts the read of the following path. So at most one decode runs alongside the caller. Since the caller's work is usually cheaper than decoding, the caller mostly sits waiting on that one thread while the other core idles.

I want a small fixed number of reads in flight, two, each on its own thread, kept in the order they were started. A deque of futures fits this: the constructor fills it up to the limit, Next takes from the front, and starting a new read pushes to the back. That keeps results in path order without any reordering. Once more than one read is outstanding, m_started minus one no longer names the database being returned, so I need a separate counter of how many have been taken and use that to index m_paths for the "could not read … whole" message. ReadAhead should report whether it actually started anything, so the constructor can loop until the limit is reached or the paths run out. I am not going as far as a thread pool or sizing by hardware_concurrency; two matches the stated floor on cores and keeps memory use of decoded-but-unconsumed databases bounded.

Edge cases are fewer databases than the limit, including one, and zero. A test should check that records come back in path order across more than two databases, and that a failed read in the middle is reported with its own path.